The tool can read the pair record the usbmux daemon keeps for a phone, but it cannot pair or unpair a phone itself. Pairing needs the computer's system BUID, the ability to store a new pair record with the daemon, and the ability to remove one. A missing record should also be told apart from other daemon failures, so callers know the phone is simply not paired.

Today the usbmux request builders cover only listing devices, reading a pair record and connecting. When decodePairRecord gets an answer without PairRecordData and a failing result, it fails with whatever decodeResult produced, and that is an ordinary error. So a caller cannot tell "the daemon keeps no record" apart from a broken answer. For pairing I need three more requests: ReadBUID, SavePairRecord (serial, device ID and the record's bytes) and DeletePairRecord (serial). I'll build them with the same withIdentity helper the other requests use, and I'll add a decodeBUID that treats a missing or empty BUID as a failure rather than returning an empty string.

For the record case, I'll have decodePairRecord keep the daemon's result message but tag the error with ErrorKind::NotPaired. A separate query function is the other option, but the refusal is already the signal, so tagging it is enough. An answer that fails to decode, or a record that does not decode, stays a plain failure. Tests should check the new requests' fields, that a refused read comes back as NotPaired, and that an empty BUID fails.